The concurrent-writers test checks only two cases: another process holding a record's lock, or holding the header lock that appends take. It does not check what happens when another program holds an index file while its pages change. We need to confirm that an append or edit that must update a held .cdx file waits the configured time. It should then fail with a lock status and a Portuguese "em uso por outro programa" message, leave every byte of the folder unchanged, and succeed once the other process lets go. Index contention is real in shared installations and should be pinned down like the other two cases.

Today the test table in ConcurrentWritersTest describes each case with a `cabecalho` boolean. False means the helper process locks the target record, and true means it locks record 0, the header lock that appends take. `Trava(dir, c.tabela, ...)` always names a table. So the only contention the test can set up is on the DBF itself. It cannot say "someone is holding SIDATMOV.cdx". The helper program's `travar` command is learning to take an index file's update lock when the name ends in .cdx or .CDX: it opens the file with `CdxFile::Open` and holds `BeginUpdate` until stdin ends. The test needs a way to ask for that.

Rather than add a second flag next to `cabecalho`, I'll replace it with a single string field, `preso`, that says what the other process holds. An empty string means the record, "0" means the header, and anything else is an index file name passed straight to `Trava` with recno 0. That maps directly onto the helper's argument form, since the helper keys on the name suffix. It also keeps one field per case instead of two that could contradict each other. At the call site a nested conditional picks the right `Trava` call, and the existing record and header cases keep their behaviour, rewritten as "" and "0".

I'll add two new cases. The first is an append on MOVIM with SIDATMOV.cdx held. It fills the record with a distinct sequence number (2 instead of 1), so it can't collide with the header-held append's data when the retry succeeds. The second is an edit of record 103 that changes CODIGO_MOV while CODMOV.cdx is held. That key field makes the post touch that index, while the existing edit only changes CODITM_MOV. Record 103 is also not used by the other cases, so each case starts from clean state. Both expect "em uso por outro programa". That text differs from the record and header messages, so the test also checks that index contention is reported as its own cause. I still need to confirm that the table's post path produces exactly that wording when `BeginUpdate` times out.

The rest of the loop stays the same. It snapshots the files with `Arquivos` before the lock, requires `IsLocked()`, checks that the message text is present, and verifies no byte changed. Then it expects the same change to go through once the holder is released. For the index cases, the byte check shows that a partially begun update leaves nothing behind in the DBF or any CDX. I'll rename the test to mention the index, so the name matches what it covers.